SQLite query results turn any text that happens to parse as an ISO date into a date, even in ordinary text columns. A customer code or a name reading "2024-01-05" comes back as a date, and its kind and string form change. Text columns should always return text. Real dates should still come back as dates, including dates the statement computes, when the caller says which result columns are dates.

Today `SqliteStatement::value` reads a SQLITE_TEXT cell and treats it as a possible date when the column is marked in `dateColumn_`, or when the text is 10 to 32 characters long. In either case it tries `parseIsoDateTime` and returns `Variant::fromDate` on success. That length heuristic is the bug. It exists because a computed expression such as `max(data) OVER ()` has no declared type, so `declaredKind` cannot flag it, and guessing from the content seemed the only way to get a date back. I am dropping the guess. A value becomes a date only when its column is declared DATE/TIME, or when the caller names it through the query's date-field list (`dateNames_`), matched case-insensitively in `describeColumns`, where `dateColumn_` is set.

A guess based only on a pattern would keep misfiring on legitimate text, which is why I am not just tightening it. To ease callers that read an undeclared date as text, `Variant::toDays` will also accept the ISO form next to the regional one, and invalid dates such as 2024-02-30 must still fail. A test should check several things: a text column holding "2024-01-05" or "2024-01-05 00:00:00" stays UString, a declared date column still yields Date, and a computed column named as a date yields the exact date-time.